Much of the source no longer matches the project's formatting rules. Many lines run past the column limit, and wrapping is done differently from file to file. Constructor initializer lists are packed onto one line in some places and split in others. Every formatter run or formatting check therefore flags these files, and real edits get mixed with whitespace noise in review. I want the Win32, POSIX, test and UI sources brought in line with the formatter's output, with no change at all in behaviour.

The atomic-file code has several lines that exceed the column limit. One is the mask of hidden, system and archive attributes that `MoveOverKeepingAttributes` keeps. Another is the `SetFileAttributesW` guard right after it. A third is the `CreateFileW` call in `FlushFile`. The `Win32AtomicFile` constructor also packs its three member initializers onto one line. The same patterns appear across the tree: long `CreateFileW` calls, constant masks such as `kDosAttributes` and `kSettableAttributes`, the time conversion helpers, `PosixAtomicFile`'s constructor, `WorkFile`, `Win32PaintSurface`, and a one-line `struct Case` in a test. I suspect they were written before the formatter was applied consistently.

I would rather let the formatter rewrite every affected file in one pass than fix the lines by hand. A hand pass would miss places and would drift from what the tool produces, so the next run would churn them again. The formatter puts constructor initializers one per line. It breaks long calls after the `=`, and it wraps long boolean chains such as `IsAbsence` at the `||`. I keep this pass strictly mechanical. I am not adding braces, renaming anything or reordering logic, even where a body now falls onto its own line. One example is the unbraced `return false` after `SetFileAttributesW`. That still reads correctly, because its indentation makes the single-statement body clear.

No new behaviour should appear, so the existing tests should pass untouched. The one spot that needs a check is the reflowed test struct, which must still aggregate-initialize the same way. The useful guard going forward is a formatting check that expects the formatter to produce no difference over these sources. That check is what keeps the files from drifting again.